The browser end-to-end test walks a volume group through backup, deleting its volume, and reduction. It never checks that restoring from the saved metadata file actually works. I want the test to restore from that file in file mode, confirm the overwrite warning, and verify that the deleted volume comes back. It should then delete the volume again so the later steps still start from the same state.

At this point the test has already made a metadata backup (its path is held in `backup`) and deleted lv2. It has asserted that `lvs` lists no volumes and closed the layers, and it goes straight on to `vg-reduce`. So the restore path through the UI (menu, form, confirmation, queued operation) is never exercised. I'm placing the restore right here because this is the only moment where a restore has a visible effect: the volume is gone, so a working restore should bring lv2 back.

I open `vg-backup` and set `mode` to 0, which I take to be restore-from-file. I set the `.path-input` value by script using `JsonText(backup)` so the path is quoted correctly. After the first Ok, I wait on the top layer's `.notice-text` for the exact warning text, "Restoring replaces the volume group's current metadata. Continue?", and accept it. Then I assert that the operations finished and that `lvs` reports "lv2". Checking the real LVM state, not just the UI message, is what shows the restore really happened. After that I delete vg2/lv2 again and close the layers, so that `vg-reduce` still runs against an empty group, as it did before.